The two converters each handle sources whose posts have finished in their own way, and they have drifted apart. The table converter writes one journal entry per table, while the log-file converter writes a whole batch at once. The table converter also adds every table to the totals before telling any of them done, while the log-file converter tells each file done with the totals as they stand after it. Both should follow one rule, kept in one place, so they cannot drift apart again.

Today `RtdbConverter::TablesStored` adds each lane's outcome into a `PendingTable` until `lanesLeft` reaches zero, then moves it to `m_stored`. `TellStored` swaps that list out. Under the lock it adds every table to `m_totals` at once. Then, table by table, it calls `m_journal->Record` with a single entry and calls `FileDone`. `DataLogConverter::FilesStored` pulls its `PendingFile`s out of `m_pending` and records the qualifying entries in one journal write. Then, per file, it adds to the totals under the lock and calls `FileDone`. The two journal rules are the same: a stamp, all stored, no lines left unwritten. Only the way the write is grouped and the order of the totals differ.

I'll give the base `Converter` one pending-source record and one function that takes the finished sources. It journals the whole ones in a single write, skipping the write when none qualify. Then, for each source, it counts it into the totals under `m_mutex` and tells it done. The table converter's record becomes that shared record plus its lane count. Its counts and `allStored` build up inside the shared record. Its bytes start at zero in `ConvertTable` and are filled from `FileBytes` in `TellStored`, outside the lock. The log converter already knows the bytes when it converts, and it copies the single outcome's counts and `allStored` into its record.

Edge cases: a source with no stamp, or with lines not written, must still be counted and told done but left out of the journal. A table is told only after its last lane reports, and `allStored` must be the AND across all of its lanes. Tests should check these points. A batch of tables produces one journal write. A table where any lane failed is not journaled. Each `FileDone` sees the totals including only the files up to and including itself.